The internal header shared by the checked runtime's sources gives no hint which of its declarations other files call by name. A maintainer renaming helpers could break the memory and string sources, snprintf_s.c, the output engine or the engine tests. Its top comment should list those fixed names and their callers.

Right now the header's top comment only says it holds internal declarations shared by the runtime's sources and is not installed. Nothing there marks which names are load-bearing. That matters because renames are clearly in the air: the output engine's namespace and its traits members are being restyled. Some names in this header, though, are used by other files and must not move: SEALEDC_ADDR, sealedc_check_dest, sealedc_check_copy, sealedc_check_string, sealedc_check_string_count, sealedc_ranges_overlap, sealedc_small_copy and sealedc_small_fill for the memory and string sources; sealedc_out_stream with count and cur, sealedc_output_s, vsnprintf_helper and the write_*_a writers for snprintf_s.c, the engine and the engine tests; and indirectSprintf for the engine.

I'll extend the opening block comment rather than scatter notes beside each declaration. That way one place lists everything, which matches the "Fixed names" paragraph going into the other sources. Only the comment changes, so nothing compiles differently. What still needs checking is whether the listed callers are accurate, for example that the engine tests really include this header.